The read-ahead stream can only copy its bytes out into the caller's buffer. Stream kinds are gaining a way to lend their next bytes from their own memory, which the archive reading is starting to use to skip a copy per block. A read-ahead stream already holds every byte in chunks it owns, so it should lend from them too rather than refuse. Lending and plain reads must mix freely on one stream, and it must still deliver exactly the source's bytes and its end reason.

Today Work fills chunks on the worker thread, bumps `count` and sets `sourceEnded` when it reads the last, short chunk. Read waits for `count > 0 || sourceEnded`, copies from `chunks[head]` with the mutex dropped, and returns the head chunk to the worker the moment `headPos` reaches `filled`. It stops after a chunk shorter than `kChunk`. Lending breaks that timing. A lent chunk must stay out of the worker's hands until the caller's next call, so it cannot be given back when its last byte goes out.

So I move the give-back into a helper, ReleaseHead, called under `mutex`. It runs once Read and Borrow take the mutex, and after each copy in Read. It advances `head` only when `count > 0` and the head chunk is used up. Borrow lends up to `length` from the head, advances `headPos` and returns without releasing. The caller's next call does that, and the worker can't overwrite the chunk before then. `sourceEnded` no longer says what the reader needs, since it is set before the last chunk is delivered. I replace it with `finalDelivered`, set when the short chunk is released. Both loops then wait only on `count > 0`, which should hold, because a last chunk that has not been released keeps `count` up. An empty last chunk lends nothing. Borrow has to release it and carry on to the end, setting the end from the source's end. When not threaded, Borrow returns -1 so the caller falls back to Read. Once the end is set it returns 0.

The header needs the new declarations, and the flag comment needs updating. The test should mix borrowing and reading on one stream. For every request size and end reason, the bytes joined together must equal the source. Each count must stay between 0 and the request, and the end must come out as the source's end.